Configuration files can give window fractions so large, or so odd (1e30, -1e30, nan), that scaling them by the display size yields a double outside the int range. Converting that to a pixel field is undefined behaviour, and fuzzing has found it. Out-of-range results should saturate to the int limits, and NaN should become 0, so that any input gives a defined layout.

Right now QTConfiguration's scaledInt multiplies a float fraction by the extent as a double and then does a plain static_cast<int>. The kelvowindow branch does the same when it passes mainWidth * 0.5 and mainHeight * 0.5 to StudyManager::SetView. The Configuration constructor and its area helpers also truncate with bare casts, for example in defaultKelvoAreas and operateAreas. For a fraction like 1e30, the product is far beyond INT_MAX, and the cast is undefined. For nan it is undefined too. Clamping each call site separately would scatter the same checks around, so I want one shared helper in its own header, app/TruncateToInt.h. It truncates toward zero like the cast did, clamps to INT_MIN or INT_MAX, and maps NaN to 0. Every int conversion in both configuration files goes through it, so in-range results don't change. The float fields keep using scaledFloat's static_cast<float> because they are not int conversions.

Derived values need care. kelvoMainArea.x is built from kelvoWidth and the float kelvoX, and its double sum can overflow even when kelvoWidth is in range. The helper covers that because it clamps the final expression. A test should load a kelvowindow with positionx 1e30, positiony -1e30 and width nan, then expect kelvoMainArea.x == INT_MAX, kelvoY == INT_MIN and kelvoWidth == 0.